Under some skins, brightness and hue settings, text becomes hard to read in two places. First, a text colour such as window text or button text can be drawn on more than one background role. It is made readable against each pair one at a time, so a fix for one background can undo another. Second, a roll-up panel's caption bar draws window text on the Mid colour, and nothing keeps those two apart. Every text colour should reach about 4.5:1 contrast on every surface it is drawn on, caption bars included, at any shift.

Right now SkinPalette applies the brightness and hue shifts. Then, for the Active and Inactive groups, it walks kPairs and sets each pair's text role to Readable(text, background) with the default ratio. Several pairs can share a text role, and each pass starts from what the previous pass left. So the last background in the list wins, and the text can end up below the ratio on an earlier one. Readable also only ever sees one background, so it cannot know that lightening for a dark surface pushes the text too close to a light one. Separately, Mid sits behind WindowText on roll-up caption bars, but Mid is not a text background in kPairs, so no one checks it.

For each text role, I want to gather every background it is paired with and find one colour that works on all of them. WeakestContrast gives the lowest ratio across a span of backgrounds. ReadableOnAll runs Readable against each background in turn for up to three passes, and stops once the weakest contrast reaches the ratio. Each pass moves the lightness only as much as needed, so the colour stays close to the skin's intent. The passes can fail when backgrounds straddle mid-grey and no lightness between them works. In that case I fall back to whichever of black or white has the higher weakest contrast, and I keep the text's alpha. Building a bigger palette search seems overkill, since black or white is always the best single choice in that worst case.

For the caption bar, I adjust Mid rather than WindowText, since WindowText is already settled against its real backgrounds. I run Readable on Mid against WindowText at 4.6 rather than 4.5. That leaves a little headroom because the caption's anti-aliased edges blend toward the bar. This must run after the text pass so it sees the final WindowText. The Inactive Highlight copy still comes after both, as before.

The test should sweep each skin across brightness and hue values. It should assert that WindowText on Mid is at least 4.5, and that every ReadablePairs pair still holds. The style side is a separate piece that samples what Fusion actually paints under tabs, headers and buttons. That will probably supply extra surfaces to ReadableOnAll, so the function should take any span and not assume palette roles.